Restoring a backup made before the ledger kept paid-off entries now fails. The file check requires every table in the current schema, and an older backup lacks the newer tables. Such backups should pass the check and be upgraded when opened. An older-versioned file that already holds a later table should still be refused, because the upgrade could not have created it.

Right now checkLedgerFile takes the file's user_version and then loops over store::Schema::tableNames(). For each table it reads pragma_table_info and refuses the file if the table is missing or lacks a column. So a version-3 backup without 已结账款 and 已结账款起点 is refused, though opening it would upgrade it. The fix is to check only the tables that belong to the file's own version, through a tableNames(version) overload. The existing present/column loop then works as it is. The upgrade path that runs when the file opens creates the newer tables, and it probably starts their history on the day of the upgrade.

Skipping missing later tables still leaves one gap. A file that says it is version 3 but already has 已结账款 is inconsistent. The upgrade would try to create that table over data it cannot vouch for. So I also walk the full current table list and refuse any table that is absent from tableNames(version) yet present in the file, naming both the version and the table. Tests should cover both cases. A trimmed version-3 backup should restore as Sound, and after opening it should reach the current user_version with an empty 已结账款 and its receivables intact. A version-3 file that still carries 已结账款 should be refused with that message.